The text buffer's storage code, like its neighbours in the editor and platform sources, does not follow the project's formatting conventions. Case labels and their bodies share one line, some statements run past the column limit, and project headers are included before the standard library ones. Anyone who runs the formatter gets large unrelated whitespace churn mixed into real edits. I want these sources brought into line with the project's formatting rules, with behaviour left exactly as it is, so that later diffs show only meaningful changes.

Right now the storage code is hand-formatted. The switches in `View`, `Encode`, `Text` and `Length` on `TSrcEditTextStore` put each case label, its statement and any `break` on a single line. The second `memmove` in `TSrcEditStringList::MoveGap` runs past the column limit, and so do the `std::lower_bound` calls in `ShiftObjects` and `DropObjects`. The two editor headers come first, ahead of `<algorithm>`, `<cstring>` and `<new>`. None of this is wrong for the compiler, but the formatter rewrites all of it. Every time someone formats a file they touched, those rewrites pile into their change.

The cause is drift: the code has not been brought into line with the formatting rules. The clean fix is to run the formatter over the file and accept its output, rather than hand-tweak only the spots I notice. Hand-tweaking would leave the file still disagreeing with the tool. Relaxing the rules to match this file would leave the other sources inconsistent. So the result has one statement per case line and wrapped long calls. The `std::lower_bound` in `ShiftObjects` and `DropObjects` breaks after the `=`, and the `memmove` arguments continue under the opening parenthesis. The includes are regrouped with standard headers first and project headers after, separated by a blank line.

The include order needs care. For a file whose own header shares its name, the formatter keeps that header first and puts the other project headers after the standard ones. This file's first header does not match its own name, so both editor headers move below the standard block. Moving project headers after `<algorithm>`, `<cstring>` and `<new>` could hide a project header that isn't self-contained. That doesn't break the build, but it is worth remembering. The reverse risk, a header that now compiles without something it used to pick up, doesn't arise here because nothing is removed. `using namespace SrcEditLineRecords;` stays after the includes, as before.

In the switches, the point is that splitting lines must not change control flow. Every case in `View`, `Text` and `Length` still returns, and every case in `Encode` still ends in its own `break`. No fall-through appears and the `default` branches keep the UTF-16 handling, `rec.fSize / 2` code units. The early return for empty records in `Text` and the large-versus-block pointer choice in `Encode` are untouched.

The same treatment has to go over the sibling sources so the whole area is consistent. That means the file-loading and saving code, the core list code with its `GetObject` and `PutObject` lookups, and the codec with its `kHigh` table and encoding-name switches. Those get the same reordering of includes, split case labels and rewrapping. I should not slip any logic edits into this pass. Keeping it whitespace-only is what makes it reviewable.

For verification, the build should succeed unchanged and the existing buffer and codec tests should pass as they did. A formatter check in dry-run mode over these files should report nothing. Ideally a whitespace-insensitive comparison of the sources shows no difference beyond the include regrouping. That pins down both that the rules are now met and that behaviour is identical.